The options window (Opcje) and the connection-settings dialog it opens always show their designed Polish captions, even when a language file is chosen. Both should show the translated texts from the language file, as the other windows do, so the program reads consistently in the user's language.

Right now Opcje builds its window and fills in the stored settings, but it never looks at the language file. When cmdSettings_Click runs, it creates frmCommSelect with only a parent. That dialog gets no access to the context, so it cannot translate itself either. Opcje already holds the ProgramContext. So the fix is to call ApplyFormTexts(context, this) at the end of the constructor, after BuildWindow and ShowSettings. Every control exists by then, so the walk finds all of them. I also need to pass &context on to frmCommSelect, which now takes an optional context pointer.

frmCommSelect has to accept a null context, because some callers have none. In that case it keeps its designed texts. That is why a pointer fits better there than a reference. Opcje always has a context, so it can pass its address directly. A test should check that every label and button in both windows takes its text from the matching section, D6 for Opcje and D13 for frmCommSelect. It should also check that frmCommSelect built without a context still shows its Polish defaults.